Hosts now open and release frames from several threads at the same time. The shared frame list, and the reference counts of the frames in it, assume a single thread. Concurrent opens and releases can corrupt the list. A frame can also be destroyed between being found and being counted. Shared frames need to stay correct and alive when several threads open and release them at once.

Today the list header says it is not guarded. AddRef appends or increments with no lock, and Release decrements, deletes and compacts the array with no lock either. Callers such as openFrame and the sequence loader first call FindShared or walk FrameDataArray directly, then call AddRef in a separate step. Another thread's Release can drop the count to 0 and delete the frame in that gap. Adding a lock only inside AddRef and Release would not close this, because the find and the count are still two calls.

I plan to protect the list and counts with a mutex that is constant-initialised, so it is usable before the list object itself is constructed. I will replace FindShared with AcquireShared, which finds and counts in one locked step. AcquireFirst takes a predicate, so the sequence loader's header-only and not-shareable test can run under the lock instead of walking FrameDataArray itself. Two threads can also load the same file at once, so I will add ListOrShare: if a matching frame got listed meanwhile, it counts that frame and returns it, and the caller deletes its own copy. Release should probably do the delete after dropping the lock.

Tests should cover these cases. Concurrent open and release of one path must never destroy a frame in use. Two racing loads must end up with a single listed frame.